The startup icon loader copies the raw pixel data for each icon size twice: once out of the resource, and once more into a new image. The raw format was chosen to make this path cheap, so the copies undercut that. Icons should come straight from the embedded bytes, and anything unexpected should still be rejected.

Right now DrawnAheadIconSize calls resource.uncompressedData(), which allocates a QByteArray when the resource is stored compressed. It checks that the length equals size*size*4, then wraps the bytes in a QImage and calls .copy() so the image doesn't point into the temporary array. That is two copies per icon when the resource is compressed, on a path whose own comment says it exists to be cheap. Resource data compiled into the binary stays alive for the life of the program, so a QImage can wrap resource.data() directly with no .copy().

This only works if the bytes really are raw. So I reject anything whose compressionAlgorithm() isn't NoCompression, and I check resource.size() against the expected byte count as a qint64. The caller probably falls back to something when it gets a null image, but I should confirm that. The .rgba resources should also be marked no-compress in the .qrc; otherwise rcc may compress them and every size will come back empty, which is worth checking. A test should load each shipped size and confirm the image is not null and is size×size.